The sound-server test fixture waits for two helper processes to come up: the PulseAudio server after it is spawned, and the parec recorder when recording starts. Each wait is its own hand-written bounded polling loop, and the two have drifted apart. They word their failures differently and lay out the log differently, and any fix to one has to be repeated by hand in the other. I want both start-ups to share one waiting behaviour, with the same order of checks and uniformly worded failures that name the process and include its log. That keeps start-up failures in this flaky-prone audio test setup easy to read.

Today the `TPulseServer` constructor and `StartRecording` each run the same loop. They compute a deadline from `kStartPatience`, check `Ended` on the child and throw with its status if it has exited, probe for readiness, throw if the deadline has passed, and sleep `kPollInterval`. For the server, readiness means `Pactl({"info"})` does not throw. For parec, it means `pactl list short source-outputs` prints something other than spaces and newlines. The skeleton is identical. Only the probe, the process name, and where the log comes from differ.

The duplication already shows in small inconsistencies. The server's failures put the log after a newline, while parec's put it after ": " on the same line. The server's timeout message embeds the last pactl error, and parec's does not. The timeout wording also differs: "did not answer" in one place, "did not start recording" in the other. None of this is wrong on its own, but it is the kind of drift that grows with every edit.

I'll pull the skeleton into a file-local `WaitUntilReady`. It takes the child pid by reference, a name for messages, a readiness predicate and a log producer, the last two as `std::function`, which needs `<functional>`. Taking the pid by reference lets the helper set it to -1 once `Ended` has reaped the child, as both loops do now. That matters because the cleanup paths, probably `Stop` via the constructor's `catch (...)` and the destructor, should not signal a reaped pid. A template would avoid the `std::function` overhead, but this runs every poll interval at start-up, so clarity wins. The log is a callable rather than a string because it must be read at the moment of failure, not before the wait begins.

The server probe has to swallow `Pactl`'s `std::runtime_error` and return false, since a refused connection is the normal "not yet" answer. That drops the last pactl error text from the timeout message. I accept this because the server log says why it never answered. The parec probe keeps letting a `Pactl` exception propagate, exactly as the current loop does, because there the server is already known to be up. The order of checks stays the same: ended first, then ready, then the deadline. So a process that dies is reported as dead rather than as slow, and one final probe still happens after the deadline passes before the helper gives up.

The messages become uniform: "<what> ended at start (status N):\n<log>" and "<what> was not ready within 10 s:\n<log>". The "10 s" is written literally while the deadline comes from `kStartPatience`, so I should check that the constant really is ten seconds. Otherwise the message lies. Anything that matches the old wording, such as "did not answer" or "did not start recording", needs a look, though I expect only humans read these messages. I'll add a short comment at the parec call saying that recording counts as started once the server lists the recorder's stream.

For tests, the tone tests pin down the normal path: both waits must still succeed and recording must still begin. The failure paths deserve a check where practical. A child that exits immediately should produce the "ended at start" message with its status and log and leave the pid at -1. A probe that never succeeds should produce the timeout message after roughly the patience, not sooner.